The test parent window still hands a list control's notifications straight to the item list through the old free binding function. The list's win32 side now lives in a separate view object. The test host must route WM_NOTIFY through that view, as the main window does, so GUI tests keep exercising the real path.

Today ListHost keeps an ItemList pointer. On WM_NOTIFY it calls HandleListNotification from ListViewBinding.h, which answers the control's questions, namely the cells and the row typed to. The list's control-facing code is moving into ItemListControl, which attaches to a list, an HWND and an optional status bar. The item list no longer knows its control. So the host should hold an ItemListControl pointer and ask view->HandleNotification to handle the header and fill in the answer. If it declines, the message falls through to WindowBase::WindowProc as before.

I keep the host thin rather than giving it its own list pointer. It needs nothing but the view, and the view also carries the user's state changes back to the list. The fixtures that use the host, such as the Find Next test, must set host_.view and attach the view, not the list. A null view still means no routing, so a test can create the host before the view exists. Tests should check that selection set in the control is seen by the list through this path.